Support uploads can go out under the wrong account. A new support request or a conversation's diagnostic snapshot is built while one account is signed in, or while no one is. Its megabyte body is then encoded off the UI thread. If the user signs out and someone else signs in during that gap, the upload still leaves with the new account's token. Each upload should go only under the session it was built for, and otherwise fail.

Today `_postSupport` takes the body as a `Json` by value. It encodes it on a worker so the window keeps painting, then sends it with whatever authorization is current when the send happens. Nothing ties the body to the session that built it, so a sign-out and sign-in during encoding sends another user's diagnostics under the new token. A body built while signed out would go under a later sign-in. The fix is to pass the building session's id down to `_postSupport`, with 0 meaning no session. After the worker returns, I ask `SessionBound::ofId(session)` whether that session has ended and throw `StateError(HttpClient::kSessionChanged)` if it has. I also set `requiredAuthSession` on the request options so the interceptor checks again as the request leaves. Both checks run in the same turn, so nothing can slip in between.

Because the payload is large, I take it as a `shared_ptr<const Json>` that the worker dereferences and resets, so there is no copy. Otherwise `NewSupportTicketV` would copy `*payload`. `v1_support_diagnostic_create` gets an overload taking the pointer and the session. The old `Json` form stays for callers that mean the session current now. `v1_support_diagnostic_append` gains a session argument, so its callers need updating. The draft inputs also probably need to carry the session id. A test should cover several cases. The same session should arrive with "Bearer tok". A different account signed in meanwhile should block both a new request and a snapshot. A sign-in after a body built signed out should block it too. In each blocked case the upload must never reach the server.